US Gold tapes are not decoded. Their blocks begin with a pilot of only 64 bytes, which is 512 pulses, and our leader detection never marks that as a leader. The leader threshold needs to accept pilots this short, so that US Gold (and the Microload format being added alongside it) can load. It must still reject trailers such as Com 64's 256 pulses.

Today `PulseStore` only treats a run as a leader once it reaches `k_leader_min_pulses`, which is 800. A run means pulses of about one length, with a lone off-length pulse allowed. A US Gold pilot of 64 bytes of 0x20 is 512 pulses, so it never qualifies, and its block is never found as a leader. The loader itself settles on 50 bytes, so the real floor on tape is lower still. The threshold has to sit above the longest trailer we know, Com 64's 256 pulses, and below 512. A value of 400 leaves margin on both sides. I'll also update the comment so the two bounds and where they come from are written down. Lowering the threshold is the simple fix. Teaching the detector about pilot bytes per format would be far more machinery for the same result.

The leader tests hardcode 799, 800 and 600, and `pause_between` hardcodes the offset 1102. I'll rewrite those in terms of the constant, so the next retune does not silently break them. I'll also add a case with 64 pilot bytes of the US Gold pattern followed by data, and it must yield a leader at 501. `pause_between` still has to show that a pause splits a short trailer from the following pilot. Its trailer now needs to be `k_min - 100` pulses long.